The language buttons give no sign of which language the window already speaks. Clicking the current language still asks to switch and restart, which is pointless and confusing. The current language's button should look chosen, and clicking it should do nothing.

Today switchLanguage always opens the BasicDialog asking whether to switch and restart, whatever code it gets. So pressing the button for the language the window already uses still asks, and a "yes" would restart for nothing. Nothing marks either button as the current one. The window already keeps a language string, so I can compare the requested code against it and return early when they match. That is simpler than disabling the chosen button, which would also change how it looks and how it takes focus.

For the look, I set a "chosen" property on pbEnglish and pbRussian and let the style sheet read it. Anything other than "en" counts as Russian, which mirrors the existing pairing. This needs calling when the window is built, probably from the constructor, and the style sheet probably needs a rule for the property. A test should build the window in each language and check the chosen property on both buttons. It should also check that clicking the chosen button opens no dialog, and that clicking the other one asks and, when cancelled, writes no locale setting. The existing harness that clicks a language button has to start the window in the opposite language, or it never sees a dialog.